A worked solution can only read a result box's displayed text. When a result has an exact form such as "2√3", that form appears only in the control's tooltip and accessible description. Other code needs a way to ask a control for that form, so worked solutions can show the exact value instead of just the decimal text.

Right now showExactForm writes the spoken description into the tooltip and accessible description. Under kHasExactForm it stores only a boolean, true. dropExactForm tests that boolean, sets it back to false and clears the tooltip and description. Once the form string is written into the tooltip it is gone, so nothing can ask a control which exact value it is showing. Parsing the tooltip back would be fragile, because that text is meant for people and screen readers. A separate map from widget to form could fall out of sync when the box is edited or emptied.

So I'll store the form string itself under the same property. Its presence replaces the flag. A new exactFormOf reads it back, and dropExactForm treats an empty string as "no form". A control that never had a form gives an invalid QVariant, and toString on that is empty, so that case still works. One catch: an empty form passed to showExactForm would look like no form at all. That is probably fine, since exact forms are not empty. The property name now no longer matches what it holds. The header needs the declaration, and the solution-step code can probably use it, for example in pages that declare solutions. A test should check three things: after showExactForm, exactFormOf returns the form; after typing or dropExactForm, it returns empty; and an untouched control returns empty.